The forms don't all hold their generated UI the same way. TAdressen, TArtikel and TPLUUebersicht allocate it separately with std::make_unique. TLieferschein creates it with a bare new. Every access then goes through a pointer, even though the UI object lives exactly as long as the form.

I want one simple pattern across all forms: the generated UI is an ordinary part of the form object. This should change nothing users can see. It matters because the mixed styles make each form harder to read, review and extend, and they invite ownership mistakes.

Right now each form's constructor builds a separate Ui object on the heap and then calls setupUi(this) through the pointer. TAdressen, TArtikel and TPLUUebersicht use std::make_unique. TLieferschein uses new Ui::TLieferschein, and I still need to look at what holds that in its header. Every later use is an arrow access: the Verbinde calls that wire buttons to slots, the grid and column setup in Binden, and the DBText and DBCheckBox bindings. The implementation file includes the generated ui_ header itself, so the form's header only needs a forward declaration.

That arrangement is a compile firewall, and it buys little here. The Ui struct only holds raw pointers to widgets, and Qt's parent–child tree owns those widgets. The form owns the Ui object for its whole life and never swaps it out. The indirection adds an allocation per form and a second ownership story next to Qt's. It has also already drifted into two styles, since one form uses a bare new.

I could simply make every form use make_unique. That would fix the inconsistency but keep all the cost. Instead I'll make the Ui struct a plain value member named ui and switch all accesses to the dot form. Keeping the name ui means each use changes only in its accessor and nothing else moves. Qualified calls like ui::Verbinde and ui::Formular keep resolving to the namespace, because lookup before :: ignores data members. That already held while the member was a pointer with the same name.

A value member needs the complete type, so the ui_ include moves out of each implementation file into the matching form header. Those headers aren't in front of me yet, and each needs the include plus the member changed from pointer to value. Any other translation unit that includes a form header will then pull in the generated header too. I need to check that the build system's include paths for uic output reach those places, not just the form's own source. The out-of-line destructors defined as default can stay as they are. They were required while a unique_ptr pointed at an incomplete type, and they are harmless now.

Destruction order is the edge case worth thinking through. The value member is destroyed before the ui::Formular base destructor deletes the child widgets. The generated struct's destructor does not touch its pointers, so no widget is used after deletion. Construction order also holds, because setupUi still runs first in each constructor body, before any widget pointer is read. The constructors otherwise keep their behaviour. TAdressen still sets minimum heights on its DBText children and makes its two checkboxes ignore mouse input. TLieferschein still sets its object name, key preview, navigator buttons and zero currency labels.

The compiler will catch most mistakes, since any leftover arrow on a value member fails to build. Beyond that, a test should open each converted form and call Binden. It should check that the grids get their data source and the listed columns with the last section stretched, and that the text fields and checkboxes are bound to their columns. It should also check that clicking a wired button, such as the close button, still reaches its slot. Opening and closing a form repeatedly would show whether teardown stays clean.